Exports, backups and imports check an attachment's stored file by its path and then open that path again to read it. If something under the project folder changes in between, for instance a name is swapped for a link, the file read may not be the file that was checked. Reading should use exactly the file that passed the checks, with the same error messages as today.

Today `stored_attachment_file` looks up the id in `snapshot.files`, runs `resolve_inside` and returns a canonical path. `list_attachment` then stats that path with `own_attributes` to get the size and stores the path in `ListedAttachment::source`. The backup copy later opens `source` with `open_regular_file`. The transcript and PDF-signature readers also reopen the returned path. So the checks and the read happen on separate lookups of a name inside a folder that other programs can change. I want the checks made on an open descriptor, using a new helper next to `resolve_inside`, so that the file read is the file checked.

Keeping a path in `ListedAttachment` would bring the problem back, because the copy step would reopen it without the checks. So the struct should hold the project folder and the relative stored name ("objects/<uuid>"), and a small helper should reopen it through the same checked open. The size should come from the opened file, not from a separate stat. Callers then need readers that take an open file: `read_json_limited`, a head reader, and `copy_file_verified`. Import and backup verification should switch too. Tests should pin that a missing `files` entry still answers "Missing committed attachment.", that a link at the stored name or a non-regular file gets the same messages as before, and that the listed size matches the length of the opened file.